The converter test still drives the main form's internal widgets directly. It plants clips by adding rows to the visible clip list widget, and it hooks termination on the audio object. The clip list now lives in the workspace, and the form itself owns the terminate hook. The test should seed clips and catch unexpected program exits through those owners, so that it keeps compiling and checks real behaviour.

The converter test builds a Frmmain and overrides `form->audio().terminate` to flag an unexpected exit. In the list-export test it seeds the "clip" entry by calling `form->Framewav()->List1->addItem`. The converter panel no longer talks to Frmmain or the list widget. It goes through a FeatureContext and the Workspace, and reads clips from `core/cliplist`. Session recovery and the export fixtures now append `ClipEntry{name, {}}` to `workspace().clips()`. A clip added only to the widget would probably never reach the model that the join and export read, so the test would quietly exercise the wrong state. I add the clip with `form->workspace().clips().append(ClipEntry{QStringLiteral("clip"), {}})`, the same pattern the other fixtures use, and I move the terminate hook onto the form.

The includes move too. wavformat now lives under `base/`, frmload under `widgets/`, and the about panel include gives way to `base/apptitle.h`, since the app title probably moved there. I also pull in `core/workspace.h` and `core/cliplist.h`. The test should still pin that an export started during a conversion finds its join, with the clip visible through the workspace. The terminate override should still turn any program end into a failure.